The current-phase pointer is a free-standing global, separate from the rest of the refinement state. It should live with that state in the refinement object, so the helpers that build structures and measure reflections use the same phase as the rest of the refinement code.

Right now `structure` assigns the newly built `PhaseRecord` to a bare `phasei` before calling `getmass()`. `measure` does the same before reading `p->rmetric` and generating the hkl and sk lists. That global is probably what other routines read as "the current phase". The need is to move it into `therefinement`, so the phase sits beside the other refinement state instead of as a separate global.

Here I only rewrite the two assignments to `therefinement.phasei = p`. The one in `structure` still happens before `getmass()` and the atom loop, and the one in `measure` before reading `p->rmetric`, so the order stays the same. What else must change needs a look elsewhere: the refinement struct needs a `phasei` member, and the old global's declaration has to go. Every reader, probably including `getmass`, must read the member, or it will see a stale or null phase. A test should build a structure and measure it, then check that the masses and reflection list match what they were before.